When a write is refused because the text is not a value the variable can take (wrong type, not in the enumeration, outside the limits), callers get the same generic online error as for device or description failures. They need to tell these refusals apart so they can react to a bad value specifically.

Right now Session::Parse builds every refusal through its local fail helper as a plain OnlineError, with a message like "cannot write name=text: why". Session::Write throws the same type for an unknown variable, an invalid variable, or a read-only one. A caller catching OnlineError cannot tell "you typed a bad value" from "the device or description said no" without matching on the message text, and that breaks easily. I'll add a ValueError that derives from OnlineError. Only fail in Parse will throw it, and the header comment on Parse will say so.

Deriving from OnlineError rather than std::runtime_error keeps every existing catch of OnlineError working. Nothing that catches broadly changes, and callers that care can catch the narrower type first. The message text stays as it is. The other refusals in Write, such as validity, writability and the access-code case, stay OnlineError because they are not about the value. A test should check that a value outside the limits, a non-integer, or an unknown enumeration text throws ValueError before any command is sent. It should also check that an unknown variable still throws OnlineError and not ValueError.